When another program changes a file that is open in Ondrik, pressing Save silently overwrites that program's version and its changes are lost without warning. When another program deletes the file, Save does not simply write it again but sends the user to Save As, even though the folder would take the file. I want Save to notice that the file on disk differs from what Ondrik last read or wrote, and ask before replacing it. A file that has only disappeared should just be written back in place.

Right now the document keeps nothing about the state of its file on disk. OnOpenDocument reads the bytes and OnSaveDocument writes them, and DoSave writes to the current path with no check. CanWriteInPlace asks faccessat for W_OK on the path itself. A file another program removed therefore fails with ENOENT and is treated like a file the user may not write, so Save As is offered. That is the wrong answer when the folder still accepts a new file.

My plan is to record a file stamp whenever the document and the disk agree. On open I take it from what the read returns, as file.stamp. After a successful OnSaveDocument I take CFileStamp::Of(path). GetDiskChange compares a fresh stamp against the stored one and reports None, Removed or Changed. If the file is gone now and was also absent when the stamp was taken, it reports None, and an untitled document always reports None. I check the stamp instead of re-reading and comparing contents, because a stat is cheap and Save runs often. DoSave asks only when the target is the document's own path and the change is Changed. A Save As to another path has nothing to protect. A removed file is written again without asking, since there is no other version left to replace. The question uses a new kChangedOnDiskSave text with a %1 filled by ReplaceArg and a Yes/No box. No aborts the save.

For CanWriteInPlace, I read errno straight after the failed faccessat. When it is ENOENT, I also test W_OK on Paths::FolderOf(path). A missing file in a folder the user can write then counts as writable, while a read-only file or a locked folder still leads to Save As. The header has to declare m_fileStamp, the DiskChange enum, GetDiskChange, AskToWriteOverChange and the new constant. I still need to check that the file read result really carries a stamp and that CFileStamp::Of, its equality and bExists behave as I expect for missing files.

Tests should cover these cases. Open a file, change it externally, and Save must prompt. Answering No leaves the disk untouched and the document still modified. Answering Yes writes the file and updates the stamp, so a second Save does not prompt. Two saves in a row with no outside change never prompt. Saving to a different path never prompts. Deleting the file and then saving re-creates it silently, but if the folder is not writable, Save As is offered instead.